The fuzz target for the CSV header/data lines and the node report builds node records that real callers never see: it gives them a partial coefficient read, when records only reach the logger and report once coefficients were read in full. The operator's error boxes (for example "Postion Numbering error.") also go to the fuzzer's output, which floods it on almost every input. The fuzzer should exercise only realistic records, and should stay quiet apart from fatal reports, which end the run and still need to be visible.

Right now `fill` sets `coeff_rd_flag` to a random value from 0 up to the type's `coeff_count`. That models a record partway through a coefficient read. By the time a record reaches the CSV logger or the node report, every node's data has been completed, and the conversion insists on a full coefficient read. So the only realistic value is `sensor_types[n.typ_index].coeff_count`. The random partial values just walk into states the conversion rejects, and probably generate reports that don't reflect real failures. I'll pin the flag to the full count and rewrite the comment on `fill` to say the record is what the logger and report receive, not what an intermediate read leaves. The coefficient and raw bytes stay fuzzer-driven. The catalogue row still matches the type.

The second problem is noise. The operator code raises message boxes through the report machinery. In the fuzzer that text lands on the output for nearly every input, which buries anything useful. I could drop every message, but a fatal report ends the run, and losing its text would make crashes hard to read. So I'll add a small `ReportSink` subclass that prints to stderr only when the level is `ERR_FATAL`. I'll install it with `set_report_sink` at the start of `LLVMFuzzerTestOneInput`, using a function-local static so its lifetime covers every run. This needs `diag/report.h` and `<cstdio>`. Someone should still check that `show`'s signature matches the base class exactly and that setting the sink on every call costs nothing.

The test's own property doesn't change: every emitted line must have the header's column count. With the flag fixed, a column mismatch points to the logger or report code, not to an impossible record.